The tests answer modal dialogs through a helper that has to be primed by hand. Each new dialog needs a manual bump of a global "modal epoch" counter before a handler is registered. If a test forgets this, or opens a dialog it never answers, a stale handler can fire on the wrong dialog, or the dialog stays open and the test hangs. I want a single scoped way to script the expected dialogs in order, so that tests stay independent and a dialog left unanswered gets closed.

Right now the network tests use testutil::whenModal from "app/modal.h". Inside each add helper they first do ++testutil::modalEpoch() and then register a handler for TNetNumSelectForm. The epoch counter is global state that the caller must remember to advance. Forgetting it probably lets a handler from an earlier dialog stay armed. Other fixtures, such as Program and ProgramFolder, also bump the epoch in their constructors, which couples unrelated tests through that one counter.

Other test files are moving to common/dialogscript.h, so these tests should use it too. I create a testutil::DialogScript once per test, outside the lambda, and queue each expected dialog with dialogs.Then<TNetNumSelectForm>(...). This drops the epoch bookkeeping entirely. The script is scoped, so whatever it leaves behind goes away with it. Its owners elsewhere describe a dialog the test does not answer as being cancelled, which is what should happen here.

In the keys test, the handler used to capture everything by reference. Now it captures keys by value. A queued handler can outlive the call to add, and keys is a parameter of that lambda, so a reference to it could dangle once add returns. The first test's handler already captures number by value, so nothing changes there. Both handlers still reject the dialog themselves if it is still visible, so the scripted order stays explicit. The tests should still show that each add opens exactly one number dialog and reaches its handler. After the switch they need to run cleanly one after another, with no handler leaking into the next dialog.